Creating `ScanRecord` or `Export` with aggregate or designated initializers that skip some string fields probably triggers missing-initializer warnings. This clutters builds with strict warnings and can fail warnings-as-errors builds. These structs should be usable that way with no warnings and no change in behaviour.

In `ScanRecord`, the integer fields such as `time`, `auctions` and `regionID` already have `= 0`. The `std::string` members (`id`, `addon`, `kind`, `market` and the rest) have no default member initializer, and neither does `Export::addon`. When a brace or designated initializer leaves one of those strings out, the compiler probably treats it as a missing field initializer and warns, even though the string would default-construct to empty anyway. I could silence the warning at each construction site or turn the flag off. I'd rather give each string an explicit `{}` so the struct states its defaults in one place, just as the integers already do.

Behaviour stays the same. The strings were already empty by default, and the struct stays an aggregate. The "never empty" note on `id` is still an invariant that callers must uphold; a default-constructed record will still have an empty `id`. `Export::written` and `Export::scans` keep their current form, and whether they also need `{}` still needs a look. A test should build code that sets only some fields of each struct under strict warnings, and check that the fields it skips come out empty or zero.